A theme's holiday tables are currently sized for whatever year is being composed. Opening or saving a theme for a non-leap year silently drops any 29 February entry. A user holiday set for that day vanishes from the file after a save, and a file that has one reads it back as missing. A theme should not depend on the year: every day a month can ever have, 29 February included, should be read from and written to the settings file. New, Open and Save should then no longer need a year at all.

Right now readThemeDefaults, readThemeSettings and writeThemeSettings each take a year. They size or bound each month's row with daysInMonth(year, month). For February in a common year that gives 28. Reading assigns 28 entries, so a "29=" key in the file has no slot. Writing caps the loop at the smaller of daysInMonth and the row size, so an entry at index 28 is never written. A theme that round-trips through a common year loses the leap day. The year has no business in a theme file. It is a property of the page being composed, not of the stored holidays.

The fix is to size rows by the longest a month can be. longestMonth(month) would give 29 for February. resetTables also has to stop taking a year, presumably sizing the same way. I still need to check that it and longestMonth agree. Reading then always allocates 29 entries for February. Writing emits day 29 whenever its text is non-empty. With that, the calendar_days include goes away from this file. I considered keeping the year parameter and passing a leap year everywhere, but that is a hidden convention. Dropping the parameter says plainly that the theme is year-independent.

Every caller changes with it. ThemeFiles::new_theme and load_theme lose their year argument, and the header comments for the three functions need updating. Whatever composes a page for a specific year now has to skip 29 February itself in a common year. That consumer still needs a look, because it may index rows assuming the length equals daysInMonth. Keys beyond longestMonth, like February 30 or January 32, should still be ignored.

Tests should pin down a few things. A sample theme with a 29 February user holiday has to save with "[2]\r\n29=..." in the expected key order and open back equal. Opening a file with "29=leap day" gives a 29-entry February that holds it. "30=never" is still dropped. January stays at 31 entries.